The simulated device keeps a fixed 4096 audio records, debug lines and usage-log records, whatever the caller needs. A host on a long run reads only the last debug line and the counts, yet still holds thousands of records. Callers should be able to choose how many of each are kept, including none, and a reset should bring back the default.

Today the audio header promises "the newest 4096 records". The mixer hard-codes its own kKeptAudioRecords, and device state has separate 4096 constants for debug lines and log records. KeptRecords raises a capacity of 0 to 1 and cannot change size after construction. I want one default, kDefaultKeptRecords, in the device control header, and one control-side call, device::SetKeptRecords, that resizes all three buffers together. Per-kind setters would let the buffers drift apart.

The audio side needs its own entry point, SetKeptAudioRecords, declared next to AudioRecords and ClearAudioRecords. It forwards to the mixer, which takes its state lock. That keeps audio locking out of the device mutex. KeptRecords must accept 0, meaning it keeps only the count, and on a shrink it must keep the newest records. Reset goes back to the default. Tests should check shrinking with records already held, that the counts go on past the capacity, that 0 keeps nothing, and that reset restores the default.